Documents that keep objects inside object streams, with the cross-reference information held in a cross-reference stream or reached through a hybrid table's XRefStm, cannot be read properly. Any object stored in an object stream is loaded as though its entry held a plain file offset. Such objects should load correctly, so that modern compressed PDFs open and can be saved incrementally. A malformed file whose object stream contains itself, or a loop of such streams, should fail with a format error and not recurse.

Today GetObjIn walks the sections from newest to oldest. It finds the XRefEntry and always calls LoadObjIn(ref, entry->offset). For an entry that points into an object stream, that "offset" is not a byte position at all, so the read is wrong. Now that the section reader fills entries from cross-reference streams, I need to branch on entry->stream and load from the containing object stream (LoadCompressedIn, with its cache of decoded streams). Objects in object streams always have generation 0. A reference with any other generation therefore names nothing, and I return nullptr instead of loading a mismatched object.

Reading a compressed object means reading its object stream, which is itself an object and may in turn be compressed. A crafted file can make that chain loop back on itself or grow very deep. I already keep loading_ for references that loop back during ordinary parsing, so I reuse it in a small wrapper. The wrapper throws an invalidobjref format error if the ref is already in the chain or the chain has reached kMaxLoadDepth. Otherwise it pushes a LoadingMark and delegates. I keep this in one checked entry point because WriteSection also needs it when rewriting compressed entries during a save. Tests should load a compressed object, return null for gen != 0, and raise a format error for a self-containing object stream.